The emulator's token exchange endpoint accepts a JSON body of any nesting depth. A request whose body is nested tens of thousands of levels deep should be refused with a 400 whose message names the depth limit, the same way OIDC documents are refused. The parser must not be left to walk arbitrarily deep input.

Today the /_exchangeToken handler parses the posted JSON, and the existing cases only check ordinary malformed or mismatched bodies. A body such as {"token": followed by 20000 opening brackets and 20000 closing ones is well-formed, so nothing rejects it on structure alone. Parsing or walking it recursively probably risks exhausting the stack. The OIDC side is gaining a shared nesting limit of 512 levels, reported as "JSON nests deeper than 512 levels". The emulator's exchange should apply that same check when it reads the body, rather than get an ad hoc depth counter of its own. That keeps the wording identical everywhere. It also means the refusal comes before anything walks the value, and it is a plain client error, not a crash.

The test goes in ExchangeChecksTokenAndProject, next to the other status checks. It posts the deeply nested body with Content-Type application/json and expects status 400. It also expects the response body to contain the limit text, which needs gmock's HasSubstr, so I add the gmock include and the using declaration. The OIDC tests already pin the boundary, so here one depth far past the limit is enough.